When a shared UI control's display-affecting settings change, the edit controls attached to it do not refresh. Switching negative numbers to bracket display, or changing the colour set (a hot colour, or flat styling), leaves attached edits showing the old look until something else makes them repaint. Attached edits should react at once, and only as much as each change needs. Navigation settings such as Enter-as-Tab, arrows-as-Tab and blank-is-null should stay silent, because they are read at the next key.

Today the test for this area only proves the negative case. It hangs a counter on `OnChange` of the first edit, flips `SetEnterAsTab(false)` and checks that nothing fired. That fits navigation flags, which the edit reads when the next key arrives. It says nothing about settings that change what is drawn, and as far as I can tell `TOrvUICtrl` does not push those to its attached edits at all.

I want the UI control to notify every edit registered through `SetUICtrl`, with a reaction sized to the change. `SetNegAsBrackets` changes formatted text, so it needs a re-display. A colour change such as `SetHotColor` on the colour set needs the edit to recompute its colours. A flat toggle only needs a repaint. I prefer three separate hooks on the edit (`Display`, `UpdateColorSet`, `Redraw`) over routing everything through `OnChange`. `OnChange` is a user-facing event, and firing it for cosmetic changes would mislead handlers. A single "refresh everything" call would also hide which reaction happened. The hooks have to be overridable so a test can count them. I still need to check whether they are virtual already. The colour set also has to reach its owning UI control, so that changes made through `ColorSet()` propagate.

The test should use a counting subclass attached as a second listener, with no `SetUIUsage` call on it. First it pins that `SetEnterAsTab`, `SetArrowsAsTab` and `SetBlankIsNull` cause zero calls of any kind. Then it checks that bracket display causes one display, that a hot-colour change causes one colour update and no redraw, and that flat causes one redraw. The existing Enter-key checks on `edits[0]` stay as they are.